Several sources have drifted from the project's formatting style. Some signatures run past the column limit, and some continuation lines, such as the field list in the onTrack debug log call, are aligned inconsistently. Bring these files back in line with the formatter's output so automated format checks pass and future changes don't carry unrelated whitespace noise.

In this file, the declaration of PeerConnection::onConnectionStateChange puts both parameters on one line, and that line is longer than the limit the rest of the code keeps to. The structured field list passed to logger.Debug in onTrack has its continuation entries indented one column past the opening brace of the first entry, so the key/value pairs don't line up. Neither affects behaviour. They are purely what the formatter would rewrite, and the same kind of drift appears in the test, SDP and peer connection sources changing alongside.

I'll apply exactly what the formatter produces and change no tokens. The second parameter wraps and aligns under the first, and the log fields shift one column left to sit under the first brace. I won't hand-tune the layout differently, because a manual style would just be reformatted again on the next run. Tests don't change behaviour here. The useful check is that the existing suite still builds and passes and that a format check over the touched files reports nothing further.